The renderer source has a few spots that are hard to read. An if statement with an initializer packs a declaration and a condition onto one line, and a ternary runs too wide. These should be rewritten plainly so reviewers can follow them, with no change in behaviour.

In anyChannelTakesGain, the loop body is a single if statement with an initializer. It declares role from ChannelRouting::roleOf and tests it against ChanRole::Centre or ChanRole::Lfe, all on one long line. In OfflineRenderer::setLayout, the choice between ChannelLayouts::named and layoutFor sits in one long ternary. Both read badly. I'll make the first plain: braces on the loop body, role declared on its own line, then an ordinary if. For the second I'll put the false branch on a new line under the true branch rather than turn it into an if/else, because set is const and the ternary keeps it that way. The same if-initializer pattern in OutputFile::commit gets the same treatment, and the help-text builder in RenderOptions is being untangled alongside.

Semantics must not change. Hoisting role out of the if only widens its scope to the loop body, and nothing else in that body uses the name. The early return on the first Centre or LFE channel stays. Since nothing observable changes, the existing tests for channel gain and layout selection should pass untouched. At most, a test could confirm that a layout containing an LFE channel still reports true.